The session-end entry in the history log is built inside the shutdown routine. There it is mixed up with reading the archive setting and with the window's source label. Because of that, the text cannot be produced or checked anywhere else. A new terminal installer and its tests need to write the same closing lines without a window. So the wording should be producible from plain inputs, and the log should read exactly as it does today.

Today writeSessionEnd builds a QStringList in place. If SessionState.FilesUnzipped is non-zero, it re-reads ArchiveMode from the settings file, takes the source text from Form5's Label2, and switches on parseArchiveMode. That gives "Then moved to", "Then deleted from", "Then Copied From … to …" or "Then left in source folder". Unknown adds nothing. When nothing was unzipped it writes "No Files were unzipped ". In every case it ends with "Vorlund session over" and an empty line. The wording depends on a live window label and on the settings re-read, so no other caller can get it.

I'll move the text building into sessionEndLines. It takes whether anything was unzipped, the parsed mode, the archive folder and the source text. writeSessionEnd keeps its side effect: ArchiveMode is still re-read only when something was unzipped, and the comment says so. I won't fold that read into the helper, because the helper should stay pure for the headless tool. One shift: Label2 and parseArchiveMode are now evaluated on every path and inside the try, not only when files were unzipped. The text ignores them in that case, but this is worth a look. NumberedError is still swallowed. Tests should pin each mode's exact strings, including "Copied From" with its capitals and the trailing space after "unzipped". They should also check that Unknown adds only the closing lines.